Nothing checks what a break (Ctrl-C) does while ruvo is stuck waiting on something that will not move. The sound output can be SDL's disk output into a FIFO that nobody reads or nobody opens. Standard output can be a full pipe. The drive can hang on the stop request. In each case the run should end within a second and leave only whole lines. It should end with the break message and status 1 where that can still be written, or else be ended by the signal. A second break should end it at once. This needs tests that hold it to that.

The playback tests here already use a table of cases run through `INSTANTIATE_TEST_SUITE_P`, with each case named by its `name` field. So I will describe the stuck situations the same way, as one struct per case and one test body. Each case says four things: whether the sound output is used, whether the FIFO gets a reader that never reads, whether the fake drive hangs on stop, and whether standard output is a pipe kept full. It also says where ruvo is waiting when the break comes, how many breaks are sent, and what the outcome should be.

The harness cannot set up all of this as it stands. `start_program` always gives the child a pipe or terminal of its own on standard output and reads from it. `finish_program` only knows the deadline fixed at start. I will give `run_options` an `out_fd` that the child gets as standard output, which the harness leaves unread, with `out_open` false so reading does not wait on it. `finish_program` gets an optional `within`, so the limit is one second counted from the break and not from the start. While I am in there I am also adding `error_terminal`, so standard error can be a terminal the way standard output already can.

For the full pipe, I write filler into a fresh pipe before starting ruvo. The filler is the pipe's size from `F_GETPIPE_SZ`, less the banner and announcement, less 10 bytes. That way the announcement fits and the next output blocks. Afterwards I read the pipe back through `/dev/fd/` and cut off the filler. A sleep is not a reliable way to know ruvo is stuck. So where the wait is a system call, I use `blocked_in` with the call number: `SYS_write` for the full pipe, and `SYS_openat` for a FIFO that nobody opens. Otherwise I wait for the spinner's second frame, `"\\\r|\r"`, after the lead. The test opens the FIFO's reader with `O_NONBLOCK`, so that opening it does not hang the test itself. It closes the reader only after the run has finished.

The expected outcome takes some care. Where the message can be written, the exit status must be 1. Where it cannot, the term signal must be SIGINT, and the output is checked as if the break message had followed. That lets one `spins_until_break` call cover both. The full pipe never gets the message, so both full-pipe cases expect the signal. The case where the sound output is stalled and two breaks come is the subtle one. The message waits for the stalled output to be given up, so the second break, 50 ms later, ends the run by the signal first. Sound cases are skipped when the build has no sound output. Without sound, the drive must have seen exactly "play 2/1/12/99" and then "stop", so the stop request is sent even when the break arrives mid-wait.

These situations can run into long waits elsewhere, so I am also checking that a break is noticed there. The CUE parser should stop between lines once a break is caught. Reading a folder for a file name in another case should stop too, and keep nothing half read. That reading now happens once per folder, from a cached map of folded names, rather than once for each name looked up. A break during it must not leave a partial entry in that cache.

What the tests must pin down is the one-second bound and the status or signal for each case. The output must stay in whole lines, and the drive must see the stop request.